The kinematics results today stop at motion: positions, velocities, accelerations and polar quantities for each tracked object. The document already records a mass per object and the options hold g, but nothing uses them. Users studying collisions or falls want momentum (px, py, p) and energies (Ek, Ep = m g y, Em) per object in both frames. When several objects have masses, they also want the centre of mass's motion and the summed momentum and energies, so they can check conservation laws directly in the results grid and graphs instead of computing them by hand.

Right now TCalcul knows only Objects real objects. Every matrix it stores (X, Y, Vx, Vy, Ax, Ay, V, A, O, R, W) has Objects rows. ValidObject bounds object indexes by Objects, and Stored maps a quantity kind to one of those matrices, returning nullptr for anything else. Compute fills positions and leaves the derivatives zeroed through ClearDerivatives. ComputeDerivatives smooths velocities and accelerations per object. Masses and g never enter the class, so the quantity kinds qkPx through qkEm have nowhere to live.

I want momentum and energies to come from the smoothed velocities, so they belong at the end of ComputeDerivatives. I'll add a private ComputeDynamics there. The masses, and the centre of mass's positions, depend only on positions, so they belong in Compute right after the positions and before ClearDerivatives. That way the zeroed matrices are already sized to the extra rows. That step is ComputeMassesAndCentre. I'll store Px, Py, Ep and Em per frame, because they depend on the frame's axes. P and Ek are magnitudes, the same in both frames, so I store them once, the way V and A already are.

The centre of mass and the totals could be a separate API, but then every consumer (grid, graphs, results source) would need a second path. Instead I'll append them as pseudo-objects: extra rows at index Objects and Objects + 1 in every matrix. Value and HasMark then work on them unchanged. ObjectsCount stays the number of real objects, so code that loops over real objects doesn't start treating the pseudo-rows as tracked points. RowsCount counts both. CentreOfMass() and Totals() return those indexes, or -1 when PseudoObjects is 0, which happens whenever fewer than two objects have masses. With one mass, a centre of mass equal to that object is just noise. ValidObject must widen to RowsCount, or the pseudo-rows are unreachable.

There are several edge cases. Ep = m g y only makes sense when y is vertical and points up. That always holds for the camera frame, but in the axes frame only when the y axis points straight up. So I keep AxesPointUp, and PotentialEnergyDefined(frame) reports it. A pseudo-object is marked only where every object with a mass is marked, since its value rests on all of them. The matching IsEdge logic, where a massive object's edge is the pseudo-object's edge, needs the same rule. IsDefined collects these conditions in one place: the object is marked there, it has a mass for a dynamic kind, and Ep/Em are defined in that frame. Time is always defined. Consumers can then stop combining HasMark with their own checks. Mass(object) returns the total mass for the pseudo-objects, so HasMass works uniformly.

Clear must reset PseudoObjects, Masses and AxesPointUp. ClearDerivatives sizes every matrix, including the new ones, to RowsCount. The grid's column layout has to be rebuilt from RowsCount, with rules for which columns each object gets: the totals only have dynamic kinds, the centre has no polar kinds, and real objects without a mass have no dynamic kinds. The results source needs to use IsDefined and must not treat pseudo-objects as derived from objects that succeeded before a failure. Matrix for qkTime should also span RowsCount rows.

Tests should pin down several things. With two masses, CentreOfMass() equals ObjectsCount() and Totals() equals ObjectsCount() + 1, and RowsCount is ObjectsCount() + 2. With one mass, both indexes are -1. The totals' px and Ek equal the sums of the objects' values. The centre's momentum matches the total mass times its velocity. Ep is undefined in the axes frame with tilted axes but defined in the camera frame. A pseudo-object is unmarked on a sample where any massive object is unmarked.